The benchmark measures wall-clock time for loading each file and for Xerces' own DOM parse of the same document. On a loaded machine those timings are noisy. I want to be able to run a single plugin load, or a single Xerces parse, of one given file as its own process. That way the two can be compared by instruction count under callgrind, which the machine's load does not disturb.

Today main takes an optional --plugin PATH and then FILE TARGET pairs. For each pair it loads the model and times it against a Xerces DOM parse of the same text, and it also times generated documents. Under callgrind that whole run is far too much. The repeated timing loops and the generated documents would swamp the count, and I could not attribute instructions to one load or one parse. So I want two narrow entry points, checked at the top of main before the normal argument loop. One is "--parse-once FILE". It reads the file into a string and builds an XmlPlatform to initialise Xerces. It then runs a XercesDOMParser with validation, namespaces and comment nodes off over a MemBufInputSource, and releases the adopted document. Those parser settings should probably match whatever the timed comparison uses elsewhere in the file, so that the two counts are comparable; that is worth checking.

The other is "--plugin PATH --load-once FILE TARGET". It does exactly one bnscore::Model::Load with LoadOptions carrying the plugin and target. Its exit code is 0 on success and 1 on failure, so a bad load is visible. I match on exact argc (3 and 6) and on the fixed positions of the flags, which keeps everything else falling through to the existing parser unchanged. That means --plugin must come first for --load-once. The header comment gets both forms documented.